Updater messages print text taken from the appcast and the feed address straight to the console and to the error shown to users. A newline, tab, escape or other control character in that text can split or garble a log line. Each such message should stay one readable line.

Today the updater's console messages join raw strings from the appcast: title, version strings, file URL, description. The feed-error message also includes the SUFeedURL setting. Any of these can hold control characters, so one message can break across lines or carry terminal escapes. I want a text utility next to collapsingWhitespace that walks the UTF-8 by code point with forEachCodePoint. It turns \n, \r and \t into their usual escapes. Other C0 characters and DEL become \xHH, and the C1 range 0x80–0x9F becomes \u00HH so it cannot be misread as a byte. Everything else is appended as is. I am assuming forEachCodePoint hands ill-formed bytes over as U+FFFD, which is what the header comment is to promise; that still needs a check.

I'll escape instead of collapsing whitespace so the log keeps exact content. I'll wrap each appcast field where it is printed, and wrap the whole feed-error description. That description now carries the read error too, with an error value for the non-local case, so it must be cleaned as well. Tests should pin the named escapes, \x1B, \x7F, \u0085, that non-ASCII text passes through unchanged, and the replacement of invalid bytes.